Mapping from a Windows virtual key code to the native keys that produce it gets VK_OEM_MINUS wrong. On US it is the key right of 0 (AE11). On Czech it is in the bottom row (AB10). Lookups should return the layout-specific key so shortcuts land on the right physical key.

The table-driven test in the CzechLayout fixture, NativeKeysOfACodeAreTheKeysThatGiveIt, already covers OEM codes such as VK_OEM_1 on the ů key, and Z moving between QWERTZ and QWERTY. It has nothing for 0xBD, VK_OEM_MINUS. That code is one that probably depends on the layout's character mapping, not on a fixed scan-code table. The Czech layout puts the minus character in the bottom row, at AB10, not at AE11. If the lookup falls back to a US-style fixed position, the Czech answer comes out wrong. I still need to check how the mapping code resolves OEM codes and fix it there so the answer follows the active layout.

The test should pin down both sides: "us" with 0xBD gives exactly {"AE11"}, and "cz" with 0xBD gives exactly {"AB10"}. Each result is a single key, with no extra matches. Putting both layouts side by side in one table makes a hardcoded position fail at least one case. These cases sit next to the Z pair, which follows the same pattern.